The RF-source list of a case file is supposed to end exactly where the engine ends it: at a line whose call-sign field holds "$$$$" and nothing else. Some readers today only look at the four characters after the leading blank. They therefore stop early at a station whose call sign merely begins with dollar signs, such as "$$$$AB". When that happens the editor, the round-trip tests and the run disagree on how many stations a case has. Every reader should apply the engine's rule, so the rows the editor shows are the rows the run evaluates.

The round-trip test over the case files reads the navaid line and then loops over RF-source lines until `textAt(lines[i], rf_source_line::terminatorMark)` equals "$$$$". That mark covers columns 2-5, per the comment on the constant. The test then reads each line with `readRfSourceLine`, writes it back with `writeRfSourceLine`, and compares. The check is too loose. A line like " $$$$AB…" or " $$$$$ …" has "$$$$" in those four columns, but its call-sign field holds more than the dollar signs, so the engine treats it as a station and not as the end of the list.

The cause is that the terminator test lives in several places as a column slice. It does not ask whether the whole call-sign field is "$$$$". I want one predicate, `isRfSourceTerminator`, next to `kRfSourceTerminator` in the line formats. It should decide from the call-sign field alone, so that the engine, the editor's model and this test all call the same thing. Once nothing uses `terminatorMark`, I drop it so no one reaches for the four-column slice again. I could instead keep the constant and compare a trimmed call-sign slice in each caller. That would just spread the rule out again, which is how the disagreement arose.

The edge cases need care. A bare " $$$$" line is the terminator. A line " $$$$    106.300" should also count, because only the call-sign field matters and whatever follows in other fields is irrelevant. " $$$$AB" followed by a full station body is a station. So is " $$$$$ " with a body. The predicate also has to cope with a terminator line shorter than the field, since " $$$$" ends before the call-sign field's last column. I need to check how `textAt` and the trimming helpers behave on short lines before I rely on them.

The editor's model changes alongside. Today it lays a line out from the field dictionary's widths, starting at position 2 and adding one plus each width. It should instead cut each line at the unit's own columns, using the new `kFields` arrays per page. It should refuse a dictionary whose fields do not match those columns in count and width, since such a dictionary would misread and miswrite every file. The overflow check on the blank before each field then takes its column from the unit rather than a running position. Its RF-row loading should stop at lines accepted by the same terminator predicate; I still need to look at where that loop is.

In this test file the only behavioural change is the loop condition. I also let the long expressions here rewrap to the formatter's current line length: the `COMMA_LOCALE` macro's continuation backslashes, the list of search plot file paths, the proponent and report line calls, and the `databases` table. None of that changes what is tested; it only keeps the file consistent with how the formatter lays it out.

The tests should pin the agreement rather than either side alone. For each variant terminator line substituted into the sample case, the editor's `LoadDataFile` should report a certain number of rows. The engine's `readcase` on the same file should print "stations=" with that same count. That means 1 for " $$$$" and for " $$$$    106.300", and 2 when a "$$$$AB" or "$$$$$" station precedes the real terminator. The round-trip test over the shipped case files should keep passing with the shared predicate, which confirms that none of those files depended on the loose four-column match.